The field-style dialog ("Oznaczenia liczb") and the number-field dialog both read and write one global array of four field styles. Because that state lives at file scope, the dialogs cannot be given their styles by the program that owns them. Tests also cannot build a dialog against fresh styles without touching shared state. I want each dialog to work on the field styles it is handed, owned by the program state, with loading, restoring and saving done through that owner. The handlers in both dialogs should also be renamed from the old PascalCase "…Klik" style to the project's verb-style lower-case names.

Right now DialogOznaczen reads and writes the global StylePol[4] directly. In stylWybrany it loads the colour combos and the bold checkbox from StylePol[i]. kolorBoksuZmieniony, kolorCzcionkiZmieniony and WytluszczenieKlik write back into StylePol[Styl()], and pokazPrzyklad paints the sample label from it. Saving goes through the free function zapiszStylePol, and restoring through odczytajStylePol. DialogPolaLiczb does the same with wczytajStylePol and StylePol[styl]. Every instance therefore shares one hidden array, and nothing in a constructor shows that the dependency exists.

The cause is plain: the styles are a file-scope global in the styles module, with free functions around it. So I turn that module into a StylePolLiczb type that owns the four StylPola. It gets indexing plus three members that keep the old behaviour: odczytaj (read everything, or fall back to the defaults and record the first write error), wczytaj (fill in missing keys with defaults, then read), and zapisz (write all twelve values, letting BladRejestru propagate). The helper ustawDomyslne then takes the object it fills instead of touching the global. The private Zapisz is renamed zapiszWartosc so it is not confused with the new member zapisz.

Each dialog takes a StylePolLiczb& in its constructor and stores it in m_style. I choose a reference over a pointer or a copy on purpose. The dialog has to edit the program state's styles in place: when DialogPolaLiczb::edytujKolory emits edycjaKolorow and then refreshes its fields, it must see whatever the colour dialog just changed. A copy would break that link, and a nullable pointer adds a case that never makes sense. The header gets a forward declaration of StylePolLiczb and a short comment on whose styles these are. Whoever builds the dialogs, probably the main window or the program state, has to pass in the shared instance. That call site still needs a look.

Behaviour should otherwise stay identical. wybranyStyl, the renamed Styl, still accepts only a combo index in 0..3, so an index of -1 or anything past 3 still falls back to style 0 before it indexes m_style. zatwierdz still catches BladRejestru and shows the "BŁĄD" message. przywrocZapisaneStyle still shows odczytaj's error text when it is non-empty, so closing without confirming still throws away unsaved edits by re-reading the store. The object must outlive the dialog, which it will if it belongs to the program state.

The rest of the renames follow the project's lower-case verb naming. KoniecKlik becomes zamknij, ZatwierdzKlik becomes zatwierdz, and WytluszczenieKlik becomes ustawWytluszczenie. In DialogPolaLiczb, ZamknijKlik becomes zamknij, WyczyscKlik becomes wyczysc, and KoloryKlik becomes edytujKolory, and the free function EdytujPola becomes edytujPola. The connect calls point at the new names.

Tests move with this change. The fixture has to build a StylePolLiczb and pass it in. The helper StylPanelu takes the styles to compare against instead of reading the global, the test class is renamed DialogPolaLiczbTest, and the helpers drop their capitals (utworzPole, edytuj). A test should show three things. Editing a style in DialogOznaczen changes the StylePolLiczb instance it was given, and DialogPolaLiczb panels painted afterwards match it through StylPanelu. Confirming writes all three keys per style to the store. Closing without confirming restores the stored values into that same instance.